When a project folder is moved, renamed or copied, the program no longer recognises the files it wrote there as its own outputs. On the next write it asks the user about them or keeps them, as if the user had made them. Outputs should be known by what they hold, wherever they now lie, so moving or copying a project does not get in the way of rewriting its outputs. A file the user changed since, a file the user put there, and another writer's output must still count as not this writer's.

Today own_output_may_go treats a file as the writer's own only when it has the same device and inode that own_output_note recorded, no second name, and the same size and contents. A move to another filesystem, or a copy of the whole project, gives the file a new inode, so the match fails even though the bytes are exactly what the writer wrote. The same goes for what the writer wrote of: it is matched by identity, which also allows a new file an editor saved at the same place, but not a moved or copied source. I want identity to be only one way to match. The deciding test becomes whether the file holds exactly the recorded output: its size and the check of its contents. The rule against a second name stays, because a hard link the user made would be changed by a write in place. What the writer wrote of should match when it is the same file however reached, or a file of the same name, so a copied project's source still counts. It must not be a loose match, though: the listing of a.asm is not the assembler's output of a.s.

Since places stop mattering, I will no longer drop an entry when its file's place goes away. The record stays bounded by keeping the newest entries. The header comment needs to say all this. The tests should cover each writer against each move: the folder moved with a write made meanwhile, the thing and its outputs renamed, the project copied and the original written again, the folder moved and the thing saved anew with no write in between (not for savers), and a copy whose output the user changed, which must be kept. The command-line builder used by the file-writer tests moves into a shared support header so both test files can use it.